When double tap is chosen as the way to open Tindlewick but the desktop cannot deliver raw modifier input (for example, an X server without the XInput extension), the app still drops its toggle shortcut. The user is then left with no keyboard way to open the panel and no explanation. The shortcut should stay active until the double tap really works, and the user should be told once why it does not. Messages that name a shortcut should show the shortcut that is actually stored, written the way the desktop writes keys (such as "Ctrl+Space").

Today `configureActivation`, on the double-tap path, calls `m_shortcuts->disable(names)` before it has built anything. It then creates the `DoubleTapService`, sets its target modifier and calls `start()` without looking at the result. If the input monitor cannot watch modifiers, the global shortcut is already gone and nothing replaces it. Only the tray click is left, and on a desktop without a tray not even that. The user hears nothing about any of it.

I want the order reversed. I'll build the service into a local, start it, and only when it starts do two things: move it into `m_doubleTapService` and disable the shortcut. When it fails, the shortcut is enabled again and the user gets an explanation. For that to work, `start` has to report success and a human-readable reason through an out parameter. That change lives in the service and the input monitor, and I still need to check how the monitor produces the reason. I considered keeping the shortcut enabled alongside the double tap all the time. That would change behaviour for people whose double tap works and who chose it so that the key combination stays free, so I rejected it. `m_currentActivationMode` is still set to doubleTap on failure. That way a later switch to shortcut and back runs the setup again, which is the natural retry point when input becomes available.

The explanation must not nag. A `m_toldDoubleTapUnavailable` flag makes `explainDoubleTapUnavailable` speak once per run, even if the user toggles modes repeatedly. The message names the modifier through a static `doubleTapModifierName`. It maps option, command, control and shift to Qt's native names for Alt, Meta, Control and Shift, so on Linux people read "Alt" or "Ctrl" rather than Mac glyphs. The message ends with how to open the panel instead.

That tail is `openingHint`, which the tray diagnostic also needs. Today the diagnostic prints `defaultShortcut->description()`, which ignores whatever the user stored and uses symbol notation. The hint should read the stored shortcut from `m_shortcuts`. On the very first start nothing is stored under the storage key yet, so in that case it falls back to the name's default. If the user cleared the shortcut, it says no shortcut is set instead of naming one. It uses the shortcut's `nativeText`. The registration-failure notice switches to `nativeText` as well, and it now admits the key "may not" reach the app and suggests freeing it in the other program.

While here, I'm replacing `findSearchField`'s depth-first hunt for a `QLineEdit` that inherits from "PrimaryCursorNSTextField". The panel now has a real `ClipboardPanelView` with a typed `SearchField`. The lookup becomes: the content view itself if it is a panel view, otherwise a child panel view, then its `searchField()`, or nullptr. The includes move to the `panel/` headers, the `QLineEdit` include goes, and the header's forward declaration and comment follow. The test file's fake `PrimaryCursorNSTextField` class goes away too.

A test should make the fake input monitor unavailable with a reason and launch in double-tap mode. It should then check four things: there is no double-tap service, the toggle shortcut is still enabled, exactly one notice appears with the full text naming Alt, the reason and "Ctrl+Space", and pressing the shortcut opens the panel. Switching to shortcut and back must keep the grab and add no second notice or diagnostic. Once the reason is cleared, the next switch should produce a running double-tap service.